A card whose exfat-fuse daemon hangs freezes the whole program. Any look at such a card blocks, and some of those looks happen on the main thread: describing a newly mounted volume, and listing the cards when the dashboard opens. So the window stops responding, other cards stop draining, and quitting hangs. Every blocking look should run off the main thread, with its answer handled back on the main thread. Repeated asks should not pile up work, and closing a view or quitting must neither wait on a stuck look nor receive its late answer.

Today the work that touches cards is spread across ad hoc mechanisms. RecentBatches pairs a ReportChannel with runDetached and DetachedWork, and has to call abandon() in its destructor so late reports are dropped. Each recheck fires its own detached run. VolumeMonitor is handed a CardDiscovery over its source and calls diskInfo while it handles a mount, so a hung daemon stalls the monitor right there. I want one small primitive, BackgroundTask<T>, that every such caller uses the same way. It is built with a handler that receives the answer on the main thread. Its request(work) returns false when no thread can be had, which RecentBatches reports as "the system has no thread to spare".

I need to get the rules right before the callers change. A task runs at most one piece of work at a time. Asks that arrive during a run are not queued one after another. Only the latest is kept, and it runs once the current one ends, because an older ask's answer would be stale anyway. Destroying the task must return at once, not join a run that may never end. A run that finishes after its owner is gone must deliver nothing. That is what lets RecentBatches drop its destructor and channel. It is also why VolumeMonitor can simply report MountEntry values and leave describing the volume to its caller.

The test pins these rules down with a gate, a mutex and condition variable that hold each run until the test opens it. Three asks go in while the first is held. After opening, the answers must be exactly 1 and 3, and at most one run may be inside the gate at any time. Every answer must arrive on the QCoreApplication thread. For the owner-gone case, I request a stalled run, reset the task, then open the gate. I wait until the gate's use_count drops to 1, which shows the run finished and released its closure on its own. Then I post a zero-delay timer and wait for it, so any stray queued delivery has had its chance to run. The answers must still be 1 and 3.

The other tests have to follow. The volume monitor tests now hook the table-changed handler instead of a wrapped source. The dashboard tests must wait for the cards, not just settle, since the reads now happen off the main thread. An end-to-end test with a stopped exfat-fuse daemon should show that another card still drains and that quitting still works.